The four drive buttons on the sheet can only be pressed with the mouse. Alt plus a drive's digit (Alt+0 to Alt+3) should press that drive's button. The sheet should also come to the front and take focus the first time it appears, so those keys work at once.

Today nothing binds a key to the drive buttons, so keyboard users cannot switch drives. I want each button to carry Alt plus its own digit, 0 through 3. I will set this where the buttons are created rather than in a sheet-wide key handler, so the binding stays on the button and can be checked from it.

The keys are only useful if the sheet window is active. CPSDiskvigil::OnInitDialog calls raise() and activateWindow(), but setVisible runs it before QDialog::setVisible. At that point the window is still hidden, so those calls probably do nothing. I will move them to after QDialog::setVisible and run them only on the first show, so later shows do not take focus. The existing DriveRow test already loops over all four buttons. It should also check that each button's shortcut equals Alt with Qt::Key_0 + i.